Saving a judge's choices against the server database takes more round trips than it needs. Today a write transaction opens with its own exchange for BEGIN and the write lock before any real work is sent, so a short save (its checks, then its changes with COMMIT) costs an extra trip every time. A short write like this should need only two exchanges. It must still take the same write lock, still wait behind another writer, and still recover when the link has died while idle, just as opening a transaction recovers today.

Right now `begin()` revives an idle link and then sends `kBeginWithLock` with `PQexec` at once. If that fails and the link is no longer usable, it revives and tries once more, since BEGIN had done nothing yet. Then the caller's first statement goes out, and later the held-back changes go out with COMMIT through `flush`. So BEGIN with the lock always takes an exchange of its own. The save path on the other side is being cut to one checking query followed by its changes riding with the commit. Because of that, the BEGIN round trip is now the largest cost left.

My plan is for `begin()` to send nothing. It marks the transaction open, sets a new flag saying BEGIN is held back, and queues BEGIN and the lock statement in `m_queued`. They then travel with whatever the first exchange is: a query's flush, or COMMIT itself. I queue them as two plain text items rather than queuing the combined `kBeginWithLock` string. The held-back path probably sends each queued text as a single statement, so a two-statement string might not go through it. I keep `kBeginWithLock` for the recovery path, where `PQexec` accepts it as it does now.

The hard part is the dead link. Before, the retry happened inside `begin()`. Now the failure first shows up inside `flush`. So `flush` wraps the real work, which moves to `flushOnce`. When BEGIN is held, it copies the queued items and `last` beforehand. If the exchange throws and the link is still usable, the error is real and I rethrow it. If the link is dead, the transaction cannot have committed, so I clear the queue, revive, and send `kBeginWithLock` directly, rolling back and throwing if that fails. Then I replay the copied items from index 2 on, skipping the BEGIN and lock copies. Prepared statement names belong to one connection, so each prepared item has to be prepared again on the new link. That is why `Queued` gains the statement's SQL text, filled in by `step`/`execute` and by `executeLater`. Plain text items leave it empty. If there was a `last`, it becomes the final `flushOnce` and its result is returned.

`rollback()` also changes. If BEGIN is still held, the server never saw the transaction, so I clear the queue and return without sending ROLLBACK. I use `std::exchange` on the flag to reset it, which needs `<utility>`. In `flush`, the flag is cleared both on success and on a thrown error, so a later rollback after a failed first exchange still sends ROLLBACK as before. Every `Queued` built with three fields (`commit`, `laterText`) now needs a fourth, empty one.

Some callers change along with this. The save's checks collapse into one query inside the transaction. The employee lookup moves there too, and the entry point now only parses the user as an integer before opening the database. Whether other callers of `begin()` relied on the lock being taken before their first statement still needs a look. The lock is now taken in the same exchange as that statement and ahead of it, so it should still hold.

A test should kill the backend from a second connection with `pg_terminate_backend` and then run a transaction: a counting read, then a held-back insert and commit. The read should see 1 row, and the table should hold 2 afterwards. A second part should keep the lock semantics pinned. While another connection holds an open write transaction, a writer thread's commit should wait. That shows up as one ungranted advisory lock in `pg_locks` and a row count of 3 before the holder commits, then 4 after.